While building a level there is no way to take back a mistake. A part placed, moved or thrown away by accident has to be rebuilt by hand. Ctrl+Z should undo such changes one at a time and Ctrl+Y should redo them, with the status line saying when there is nothing left either way.

Players also need a way to see how the floor is wired: glue, block groups, catchers and part names. Pressing I, while building or running, should switch this view on and off. That choice, and the parts bin's page and belt settings, should carry over to the next level instead of resetting.

Today the level loop's `drop` places a new part, moves an existing one, or removes a part dragged onto the panel, and it keeps no record of what the floor looked like before. `handle_construction` listens for quit, Space and S, but nothing steps back through changes. Drawing goes straight to `draw_floor` with only the phase and the dragged part, so the floor has one look. The parts bin is built fresh with each `LevelLoop`, and the destructor is defaulted, so the bin's page and belt settings are lost between levels.

For undo, `drop` is the right hook because every building change runs through it: placing, moving and removing. I'll take a `PartsSnapshot` of the level on entry and hand it with the resulting level to `history_.commit` at the end. The history can then decide whether anything changed, so a refused drop should probably leave no entry. Keeping this in one place is better than recording in `pick_up` and `take_from_bin` separately, because only the drop knows the final outcome. I'll ignore Ctrl+Z and Ctrl+Y while a part is being dragged (`dragged_`), since the floor is mid-change then. Undo and redo differ only in the history call and their messages, so `move_through_history` takes a member-function pointer and says either the "done" text as news or the "nothing" text as a refusal. A new `ctrl_key_down` helper checks `KMOD_CTRL`, so either Ctrl key works. The header gains the `ConstructionHistory` member.

For the inspection view, the choice has to outlive the level, so I'll keep it in `info_->workshop.look` rather than in the loop. `inspecting()` just reads it. I is handled in both `handle_construction` and `handle_simulation`, and `toggle_inspection` announces the new state. Both the construction frame and `draw_run` go through one `draw_floor_view`. When inspecting, it builds an `Inspection` whose pointer cell comes from the mouse, but only when the pointer lies inside `FLOOR_AREA`, so the name under the pointer can be placed first. Each frame also draws a standing note while the view is on. That note is drawn before `status_.draw` in construction, so a fresh message should still show over it.

The bin settings go the same way. The constructor restores `parts_bin_` from `info->workshop.bin`, and the destructor writes `parts_bin_.choices()` back. While nothing is dragged and the pointer is over `BIN_AREA`, the bin draws a preview, with the x position made relative to `PartsBin::PANEL_X`.

Edge cases to watch: undo after a removal must bring back the part with its old name, not a newly numbered one. A new change after undo must drop the redo branch. Ctrl+Z at the start of history must report "Nothing to undo." A plain I press must not count as Ctrl+anything, and a Ctrl press is filtered by its modifier.

Tests should pin all of this down. A round-trip test should place two pushers, try a refused drop onto one, move one, and remove the other. It should record the parts after each step, undo back to the start checking each state and the "Nothing to undo." message, then redo forward. Finally it should undo twice, make a new placement, and expect "Nothing to redo." along with the restored pusher keeping its name. A second test should toggle I in both modes, change the bin's direction, length and page, then destroy the loop and build a new one. The new loop should still be inspecting, and a bin part should keep the chosen settings. A golden test of the inspection drawing, with label placement that avoids overlap and the floor edges, covers the view itself.